The FTP download control breaks down on large files and in several session paths. Sizes and resume positions are 32-bit, so a file past 4 GiB cannot be resumed, and UrlOK and HsDown report wrong values. Passive mode only works over IPv4. Sessions do not always end cleanly when the server refuses a command. A DownTo or GetAttrs call that fails can disturb the session already running. A host that deletes the control, or starts a new download from inside an event, is not handled reliably.

The wanted behaviour is 64-bit sizes and positions, passive mode that also works over IPv6, and exactly one clear outcome for every session.

Today DownTo takes a qint32 Begin. It sets m_downMode to true, then calls takeUrl, which stores m_host and m_path. It then sets m_restOffset, and only after that opens the file. So an invalid address or a file that cannot be opened has already overwritten state that a running session may still need. GetAttrs has the same problem, because it clears m_downMode before checking anything. HsDown pushes position() - 1 through toInt32, and UrlOK, m_remoteSize and m_restOffset are all qint32. A large file therefore overflows the value the host sees as soon as it exceeds the 32-bit range, and resuming past 4 GiB cannot work at all.

I am moving every size and position to qint64: the Begin parameter, HsDown, UrlOK(Lengths), m_remoteSize and m_restOffset. The Overflow guard on Begin has to check the qint64 minimum now, because Begin - 1 must not wrap. DownTo and GetAttrs will do all of their checks first: split the URL, check the port, open the file and seek. Only after that do they touch m_downMode, m_host, m_path, m_restOffset and m_transferFile. A refused call then leaves the running session exactly as it was. A new checkPort runs before any state changes, so a bad port is refused the same way.

Session outcomes are the bigger part of the work. The reply handlers are void and simply continue after emitting. I will record which command is being waited on as a Step, and keep the last reply code. From those, endsSession decides whether a refusal of the greeting, USER, PASS, passive mode, RETR or LIST is fatal. In that case failSession emits OnError with the reply's number and text, keeping "地址未找到" for 550, and closes both connections. A refused REST is different: it should not end the session, because restartFile just starts the file over from byte one.

For the passive mode, PASV stays the command on IPv4, with EPSV as the fallback when the server refuses PASV. On IPv6 the control sends EPSV directly. openDataConnection connects Ws to the control peer at the port the reply names.

The host may delete the control or call DownTo again inside any event. I could wrap every emit in a QPointer check at each call site, but that scatters the logic. Instead, the handlers (dispatchReply, sizeStep, readListing, writeChunk, reportError, reportServerClosed, FinishTransfer) will return a bool saying whether the control still exists, and callers stop as soon as it is false. The m_session counter already tells a replaced session apart. I will make ZUClose increment it so that a closed session goes quiet. I will also add m_fileSession, so that a failing session only treats the transfer file as its own if that session opened it. The file stays open after a failure until ZUClose or the next DownTo, and the class comment will say so.

The tests have to pin down several things. The UrlOK(qint64) signature must be registered. A new hostCallsBack case should delete the control or restart it inside each event and expect no crash and no stray events. restartOffsets should gain rows where a command is refused, including a refused REST that rewrites the file from the start. A resume past 4 GiB should be tested against real servers, and IPv6 peers should exercise EPSV. The existing download test should also check that nothing is sent before the greeting completes. The documentation of the outcome rules, including the 64 KiB reply limit, belongs in the header comment.